Test helpers that call host PDF tools (pdftotext, pdfinfo, pdfimages, pdftoppm) each start and wait on a process by hand, with inconsistent waits and no exit status or error output kept. Running a tool and reading its result should work the same way everywhere, so failures are easier to diagnose.

In this help-panels test, PdfText builds a QProcess, starts pdftotext through StartHostTool, calls waitForFinished() with its default timeout, and returns only standard output. It ignores the exit code, standard error and whether the wait finished in time. Other test files repeat the same pattern, sometimes waiting 60000 ms and sometimes using the default. In two places a test asserts on standard error by hand. I want one shared helper that runs a host tool to completion and returns its output, error text and exit code together. Each caller then shrinks to a single expression, and tests that care about failure can show the error text in their message.

Here PdfText simply reads the output field of that result, and the QProcess include goes away. Every other file that uses StartHostTool, such as the help-page and preview tests and the shared PDF helpers, needs the same conversion. I still need to check whether StartHostTool has other callers. The print-dialog test should still find the expected help text in the PDF. A tool that fails should show up as a non-zero exit code or non-empty error text rather than silently empty output.